When the clerk tabs back into the amount field of an operation, it shows a bare number ("100000.00") that the screen itself builds, and not the field's own edit format. Other masks are also hard-coded. Data-aware controls should show the field's edit format while focused, so the value can be retyped, and the display format otherwise. The keyboard-entry test should expect the edit format.

Right now refreshAll in TFNew_Operaciones overwrites DBEdit4 and DBEdit14 with formatFloat("0.00"), so the amount reads "100000.00" no matter where the focus is. The date mask "99/99/9999; " is hard-coded too. That duplicates formatting the field already owns, and it drifts from the catalogue. I want FieldLinks to handle this for every line edit instead. fieldText returns the edit text when the edit has focus and displayText otherwise. A reformat step swaps between the two only when the control still shows one of them untouched, so a half-typed value is never clobbered. Masks come from the catalogue's editMask through applyMask, so the empty date now reads "__/__/____".

Since the formatting is no longer the screen's, a typed text that doesn't convert needs a clear message naming the control by its buddy label. The test here must pin the focused amount as "100 000.00" and still allow End, Backspace and retyping.